The contract tests for the backend's status texts, code names, read-only connections and SQL views have grown repetitive. The file carries private helpers for reading a file and checking whether it exists, spells out each name and key expectation as a separate assertion, and builds fixtures through long chains of create calls, each with its own out-parameter. The status-text test also checks only a few statuses by exact text. I want these tests shorter and table-driven, using the suite's shared helpers, and I want them to confirm that every status the library returns has a text of its own rather than the generic "Internal error".

Today `BackendStatusTexts` checks that a handful of reserved numbers give "Internal Error", that unknown statuses give "Internal error", and four exact texts for 0, -32, -101 and -102, each in its own statement. Nothing stops a real status the library returns from losing its text and quietly falling through to the catch-all. So I will add a loop over the statuses the library actually returns and expect each one's text not to equal "Internal error". The list runs from -2 to -101 and skips the reserved numbers already covered. I will fold the four exact texts into a small table of status and text pairs, reporting the status when one fails.

In `BackendNames` the code-name table is checked with a branch: a null expected name uses `EXPECT_EQ` against nullptr, and otherwise it uses `EXPECT_STREQ`. The attribute-key checks are seven loose statements. Both become one comparison if I map a null name to a fixed string such as "(none)" and compare std::strings. A failure then prints the actual name rather than a pointer. The key checks become a table of plug-in, key and expected name, and that table must keep the null plug-in and the unknown "No Such Plug-in" rows.

The file defines `fileBytes` through an ostringstream and `exists` through `::stat`. Those pull in `<sys/stat.h>` and `<sstream>` only for that purpose, and other test files need the same things. I will use the shared file reader from the common test support, which the backend support header is about to include, together with `std::filesystem::exists`. One edge case matters. The refused-open loop compares a file's bytes before and after, but it skipped that comparison for `dir_`, because reading a directory as a file is not meaningful. If the shared reader gives an empty string for anything it cannot read, that skip can go. The directory then reads as empty both times, and the missing file reads as empty before and after a refused open. I need to check that the reader behaves that way for a directory before I rely on it. The test must still insist that `missing.db` does not exist afterwards, and that no `-journal` file appears after a read-only session.

The fixtures are where most of the noise sits. In `ReadingConnectionChangesNothing`, the create-then-commit pair becomes a single committed-set helper on `BackendTest`. The unused `type` variable goes away, and `other` can receive the handle from the refused `createType`, since that call is expected to fail with `QEL_STATUS_NOT_OPEN_FOR_WRITE`. I will also merge the separate declaration of `schema` into one line.

In `ViewsNameClassesCodesAndKeys`, the six create calls with their handles and status assertions become the fixture's `new…` helpers. Each helper expects success and returns the handle, and the final close becomes `commit`. The STRING simple type is looked up once and reused. One thing changes in how failures surface. The old `ASSERT_EQ` stopped the test at the first failed create, while the helpers use `EXPECT_EQ` and carry on with a zero handle. That is acceptable here because later assertions will still fail loudly, but it is worth keeping in mind.

What these tests must keep pinning down stays the same. A reader never creates, initialises or alters a file. Writes through a reading connection are refused with the same statuses as before. The views reflect the type, element, value, message and COBOL attribute built for them. The new coverage is that every returned status has its own text.